While the engine searches and a faster beat is found, the tick under way moves onto the new estimate's nearest grid point. When the old grid's tick lies past the middle of the new beat, the first beat on the new grid then comes a whole beat late. The first new beat should go out at the next grid point instead.

Today move_pending_ticks moves each level's pending tick by beat_loop_grid_offset, which snaps it to the new estimate's grid point nearest the old nextTick. It moves the tick only where the interval from prevTick stays at least half a period, the new tick lies past the horizon, and no speaking non-controller row would cross at or before the horizon. With a faster beat that choice fails. For example, ticks were sent at 1.0 and the next was predicted at 1.5, and the new period is 0.3 through 1.0. The nearest point is 1.6, but 1.3 is the first point half a period or more after the tick just sent. So the new grid's first beat goes out a beat late.

I plan to move the checks and the write into a helper, move_pending_tick, that returns false where the tick stays. Then move_pending_ticks can try candidates in order: the first grid point at least half a period after prevTick, then the point after it, and only then the nearest point as the fallback. Clock, slewing, beat-loop and switch runs still block all of this. The existing test, which used acceptGrid120, must change. It should accept estimates with periods 1.2/0.3/0.075 and refs at 1.0, and expect beats at 0.5, 1.0, 1.3, 1.6, 1.9, not the 1.6 a nearest-point move gives.